The GitHub Actions workflow-run logic still picks its own display colours. It maps each run to a Color and tags its news with a red or green colour and with kinds taken from a shared core list. Presentation and classification should stay apart. Run state and news should carry only a severity, and the GitHub module should own its news kinds, so the UI alone decides how a severity looks.

Today WorkflowRunState already works out a ModuleStatus::Severity for each run: active while unfinished, failing for a failure, fine for success, idle otherwise. On top of that, color() turns that severity into a Color through ModuleStatus::colorOf. finishedSince builds News entries with a hard-coded Color::red() or Color::green() and a kind from core/NewsKind (runFailed, runFixed). So the state logic depends on colours and on a core registry of kinds that really belong to this integration. I'll drop color() rather than keep it as a convenience wrapper, since severity() already says everything. News gets a severity field in place of a colour, Failing for a failure and Fine for a fix. The kinds become strings owned by the namespace, "github.runFailed" and "github.runFixed", declared in the header so callers and tests can compare against them. The NewsKind include goes.

Everything that still reads News::color, calls WorkflowRunState::color, or uses NewsKind's run kinds has to move over. ModuleRow and ModuleEvent probably take a severity now too. The header also has to point at the WorkflowRun type's new integrations/github location. Tests should check that severity(), not a colour, follows status and then conclusion for the queued, blank, success, failure and cancelled cases. They should also check that failure and recovery news carry Failing/runFailed and Fine/runFixed.